Exporting a list writes its temporary file as the target's name plus "~". It deletes that file first, so a user's own "list.txt~" backup is lost. The INI saver builds its temporary name by appending a random suffix to the full path, which makes long names longer still. Whole-file replacements should use a short temporary name beside the target that never touches an existing file.

Today WriteExportFile deletes path + "~" and then creates it with CreateExclusive, so any file the user keeps under that name is destroyed. TMemIniFile::UpdateFile has its own loop instead. TempNameBeside appends "." plus 12 random hex digits plus ".tmp" to the whole path, and the loop tries up to kTempNameAttempts times. It retries only on EEXIST and gives up on any other error. The name grows with the target's name, so a target near the name-length limit can probably fail to get a temporary file at all.

I'll move that loop into TFileStream as one helper, used by both callers. It takes the folder of the path, up to and including the last '/', or nothing if there is no slash. It adds a fixed-length hidden name, ".quenlar-" plus 12 hex digits plus ".tmp". It makes 16 attempts, stops on any error other than EEXIST, and on failure clears `created` and returns null. UpdateFile then loses its loop and its helpers. The export test should plant "list.txt~" holding "mine" and check that it still holds "mine" after the export.